The fake load device used in tests does not simulate the insulation-test (IP) behaviour. Its status ticks and run transitions ignore that path, so IP test flows cannot be exercised against the fake. It should progress and finish IP tests the way the real device does.

Right now FakeLoadDevice::answer forwards anything shorter than DevPacket::Size to FakeLinkDevice. For full packets it calls tick() on CmdStatus. After the base class produces a reply, it compares the status from before with the current one, and calls begin(port, code) for any port and running code that just started. None of this knows about the IP test. There is no timed completion for it, and nothing reacts when a port's state changes into or out of an IP run. I'll keep the IP simulation in its own unit behind a fakeip namespace, in a new fakeiptests header, so the load-test logic in this file stays focused.

Two hooks are needed. First, on each status poll, after the existing tick(), fakeip::tick advances the IP state using finishAtDuration, so IP tests end on the same clock as load tests. Second, after the running-code loop, fakeip::follow is handed before.portState so it can react to port-state transitions caused by the command. Ordering matters: follow must see the pre-answer port state, and the IP tick must run after the regular tick. Tests should check that an IP test started via a command finishes when a status poll is made at or after the configured duration.